The offline OTP write dialog gets its texts and remembered settings through a setter that the caller must call before each opening. If the call is missed, the dialog shows no texts and forgets its settings. The dialog should always have these from the moment it is built.

Today Dialog_offline_write_otp stores a const QSettings pointer for texts and a QSettings pointer for user_conf, and both are filled by set_environment. text() passes m_texts to msg_text. slot_init loads the OTP settings only if m_user_conf is set, and on_pushButton_ok_clicked saves them only under the same check. So a missed or late set_environment call is passed over without any sign. The main window also swaps its texts object when the language changes, which is why the caller has to hand the pointers over again before each opening. The sibling Dialog_offline_write is moving to one ProgramFiles reference taken in its constructor. I'll do the same here so both dialogs follow one rule.

I'll take ProgramFiles& in the constructor and keep it as m_files. text() then asks m_files.text(), and the user_conf null checks go away because m_files.user_conf() always exists. The files object must outlive the dialog, so the constructor comment says that. The forward declaration of QSettings becomes one of ProgramFiles, and the code that builds this dialog probably needs to pass files() and drop its set_environment call. A test should check that the OTP settings load on opening and are saved on OK with no setup step. It should also check that the texts follow a language switch without the dialog being given them again.